The set of widgets that stay hidden until results are read, then appear after a successful read, is written out twice: once in the Form1 constructor and once in the Command1 read handler. If the two copies drift apart, a frame could show up before any data exists, or stay hidden after a read. Keep the hide and show sets identical.

At present the constructor hides Frame1, Frame2, Frame3, Frame4, Plot1 and Command10, so only "Read Data" is visible. Command1_Click shows the same six after loading the store, drawing the plot and calling Draw_3D. Both places spell out the list inline, and each casts Plot1 and Command10 to QWidget* so the braced list has one type. Nothing forces the two to agree, so someone adding a frame later could update one loop and forget the other.

I will give Form1 a private const member that returns the list as a std::vector<QWidget*>. Both loops will iterate over it. Returning a vector lets the pointers convert implicitly, so the static_casts go away. The header needs <vector> and a comment saying what the list is for. A named member function is better than a member container because the widgets already exist as members, and a function never holds stale copies. A test should check two things: before a read, all six widgets are hidden and Command1 is visible; after Command1_Click, all six are visible and Command1 is hidden.